When several logs are merged into one search, each line of the extract loses track of which log it came from. The rewritten output therefore cannot say where a line originated. Each line should carry the name of its source log through to the output entries, so that a merged result stays traceable.

Today RangerLigne only decides between a copy and a handoff. If the line is oversized (chaine.Demesuree) and the reader holds it as a long line, it hands it over with AjouterLongue. Otherwise it copies it with Ajouter. Nothing records a source. The rewrite stage already indexes lines by their position i in the lot, and it treats an oversized line as the lot's only line (NombreLignes() == 1). I want an optional source rank per line, pushed into lot.sources in step with the lines, so that the rewrite stage can look up sources[lot.sources[i]].

There is a catch with oversized lines. AjouterLongue probably gives the line a lot of its own. If a rank has already been pushed into a lot that still holds other lines, lot.sources and the lines would drift out of step. So when a source is given, the line is long, and the current lot is not empty, I send the current lot first. The new lot keeps the same Modes. Only then do I push the rank.

The parameter defaults to nullopt, so existing callers with a single log are unchanged. A test should merge two logs that include an oversized line between ordinary lines, and check that every output entry names the right log.